Several source and test files have lines longer than the project's line-length limit. Examples are long EXPECT/ASSERT lines that carry a trailing message, long ternary initialisers, and one-line function definitions. Continuation indentation is also inconsistent: some wrapped arguments are aligned to the open parenthesis. The code should be reformatted to the project's formatting style so it is uniform and reads well, with no change in behaviour.

In this test file, two assertions exceed the line limit only because of their streamed failure messages. One is the DialogClipRect check in FrameGeometry's CloseButtonCaptionAndClient, and the other is the pixel check inside the loop of LongTitleIsCutAtTheTextRectangle. The consistent fix is to break before the `<<` and indent the message one level under the assertion. That matches how the same pattern is handled in the other test files. I keep the expressions and messages exactly as they are: the expected QRect corners, 0x222222u, and the text "(2, 2) up to (398, 298) exclusive". That way the tests check the same things and print the same diagnostics.

I could instead shorten the messages or hoist values into locals. But that would change what a failure reports and mix refactoring into a pure formatting pass. Elsewhere the same style rules apply. Long `const QRect x = cond ? a : b` initialisers break before the `=`. One-line bodies such as ProgressRect, ClientOrigin and PixelToValue move onto their own braced lines. Wrapped arguments use a single indent instead of aligning to the parenthesis. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.